Today, merely asking where the program keeps its files creates that folder on disk, with any missing parents. So code or tests that only want the location leave folders behind. Looking up the folder should have no side effects. The folder should still be made, private to the user, when the program starts and before anything reads or writes there.

Right now ChooseExeFolder picks LoomwayHome, then ProgramFolder if it holds profiles and is writable, then DataHome plus "loomway/". Before returning, it calls MakeFolders, which walks the path like mkdir -p with mode 0700 and stops at the first failure other than EEXIST. ExeFolder goes through ChooseExeFolder, so every lookup has the side effect of creating the folder. That includes the environment test, which should only check the answer and not touch disk. I'll take creation out of ChooseExeFolder and move the loop into a public MakePrivateFolder. I'll have it add a trailing slash itself so that callers can pass a path with or without one. Then main calls it once with ExeFolder() before QApplication starts. Making the folder lazily at first write would scatter the logic, so start-up is the simpler single place.

Existing folders must keep their mode, because mkdir on an existing folder fails with EEXIST and leaves it untouched. The header comments move to match. The tests need to pin down three things: choosing leaves root/"data" missing, MakePrivateFolder creates new parents as 0700, and an existing 0750 folder stays 0750. ReadsTheEnvironment should also check that "xdg" is never created. Other callers of ChooseExeFolder that relied on it creating the folder probably need a look.